The terminal host keeps its state in scattered file-level globals. The display, the keyboard, the signal settings and the table of terminals whose modes we changed each live in their own file, and only signal flags truly need to be global. Because of this, the terminal-mode code cannot be tested in isolation, two hosts cannot coexist in one test, and state from one run leaks into the next. The taken-terminals table should belong to the host's single record and be handed to each operation explicitly. It must still stay plain enough that a signal handler can restore the terminals using only system calls.

Today the file holds a namespace-level array of two TakenTerminal records: the terminal drawn on and the terminal typed at. Each record carries an InUse flag of type volatile sig_atomic_t, the descriptor, whether the keys are ours, the modes as found, the program's modes, and up to 256 give-back bytes. Find, TakeTerminal, SetProgramModes, ReapplyProgramModes, GiveBackModes, ReleaseTerminal, SetGiveBackBytes and GiveBackTerminalsNow all reach that array implicitly. The display, keyboard and signal files are being moved onto a shared host record in the same way. This table is the last piece of the host's state that would otherwise stay hidden.

The cause is plain. A global table has one lifetime for the whole process, and nothing in a call's signature shows that the call depends on it. A test that takes a terminal and forgets to release it poisons the next test, and a second host cannot be built beside the first. I want the struct and the table type to live in the host-state header, and every function here to take the table by reference, with GiveBackTerminalsNow taking it as const. Find then becomes a lookup over the passed table rather than over a hidden one.

I could keep the global and add a reset hook for tests, or wrap it in a singleton accessor. Either keeps the dependence invisible and still allows only one instance. Passing the table explicitly matches how DisplayState, KeyboardState and the signal settings are now threaded through Host. It also keeps the record a fixed array of plain data with no allocation. That last point is what the signal path needs: the handler's give-back must only walk the array, call tcsetattr and write bytes.

The signal path is the delicate edge. The signal file keeps its volatile flags as the only state outside the record. GiveBackTerminalsNow now needs the table handed in, so the handler probably reaches the host record through a pointer that the signal file sets when the host opens. I still need to look at how that pointer is published and cleared, so the handler never walks a record that has gone away. The ordering rule stays the same: InUse is set last when a terminal is taken and cleared first when it is released. That way a handler that fires mid-update sees either a complete entry or none.

Every caller has to change too: the display's open, pause and close; the keyboard's OpenKeyboard and close; the stop and continue handling; and the ending path. Each must pass Host's table rather than rely on the implicit one. The header's declarations need the new parameter, and the old struct definition leaves this file for the host-state header.

Tests should pin down several behaviours against a locally built table, ideally using a pseudo-terminal. Taking the same descriptor twice returns true and uses only one slot. A third descriptor returns false once both slots are in use. ReleaseTerminal frees the slot and restores the modes as found. SetGiveBackBytes on an unknown descriptor does nothing, and it cuts longer input to the GiveBack buffer's size. GiveBackTerminalsNow skips free slots. Two separate tables must not see each other's entries, which is the whole point of the move.